Loading programs can ask the host for tempo twice: once for the load itself and again for the pass over waiting changes made just before the gate is taken. Ask only once, so the pass and the load use the same answer.

Today `lockProgramsForLoad` asks the host through `askHostTempoForWaitingChanges` whenever this thread does not already hold the gate. It then calls `gate.lockAfterWaitingChanges()`. When changes are waiting and blocks do not take them, that path runs `applyWaitingOnce`, which asks the host again. Two queries cost more, and the host may answer differently between them. The pass could then run under one answer while `loadTempo` keeps the other.

I'd rather not drop the caller's query, because `loadTempo` needs an answer even when no pass happens. Instead I'll let `lockAfterWaitingChanges` and `applyWaitingOnce` take an optional pointer to an answer already in hand. Both default to null, so other callers still get the gate's own query. The nested case now calls `gate.lock()` directly. That matches the old path, because a held gate skipped the pass anyway. A test should check three things. A load with waiting changes and no blocks running queries the host exactly once. The pass and `loadTempo` see the same answer. A nested load makes no query and leaves `loadTempo` unchanged.